When the database is swapped in after a reorganisation or migration, an earlier backup that has the same timestamped name gets deleted first, or the swap fails outright. Any earlier backup should be kept as it is. The old database should move to a name that is still free, and the log and wizard should announce the name that is actually used.

Today SwapInNewDatabase(replaceBackup) deletes an existing file at BackupDBFileName when it is asked to, and only then swaps TempDBFileName in. When it is not asked, the swap refuses because the name is taken. The reorganisation frame also deletes a same-named backup itself. The cause is that the backup name comes from the clock with only second resolution, so two runs in the same second collide. A job should never delete a file it did not make, so deleting is the wrong fix. I'll drop the parameter. Before the swap, a new TakeFreeBackupName checks BackupNameTaken, which counts a dangling symlink as taken. If the name is taken, it picks the next free name through FreeBackupFileName and logs the change. If no name is free, the step fails with a message.

The swap never replaces a file. Another program could still grab the name between the check and the swap, so I try up to three times, but only while a database is being replaced and the backup name turns out to be taken. The frame has to reuse the window's BackupDBFileName, stop deleting backups, and hide the warning about deleting a backup. A test should show that an existing backup file keeps its contents and that the old database lands at a different, free name.